Sounds have no limit on how much memory they hold all together. Each file is capped alone, but loading many sound effects, streamed music files and MIDI songs can grow memory without bound. A load that would pass a total budget should fail the same way an unreadable file fails.

Today SoundData keeps either the file image, for streamed sounds, or the decoded PCM frames. A per-file limit exists, but nothing counts what all sounds hold together, and MIDI songs parsed into lists are not counted either. I want a process-wide counter that each SoundData holds a share of, plus a limit to check it against. An RAII member fits best: it adds its bytes while it lives and subtracts them in its destructor. That way shared duplicates and dropped handles need no manual bookkeeping. I make it non-copyable so the same bytes can never be counted twice. The total is read from other threads, so it has to be atomic.

The loader has several places to change. It counts the image while decoding, swaps that count for the PCM size once decoding is done, and shrinks the PCM first so capacity matches size. A streamed sound counts its image. The MIDI path counts its events and tempo changes. In the MIDI path the old song must be dropped before the new one is checked. A test should check that the held total rises on a load, returns to zero after a free, and that a load past the limit fails.